The main window's logic talks to the window through two overlapping interfaces. One is the window's own view, with calls like setNavigatorVisible and mostrarDocumentos. The other is a separate port that the tab/navigator adapter implements, with calls like hideNavigator and hideLogin. Login and navigator visibility can be reached both ways, which is confusing. We want a single view interface that the lifecycle code uses for tabs, navigator, progress and login, so there is one path for each operation.

Today MainWindowLifecycle includes shell/MainWindowView.h and, at startup, calls m_view.setNavigatorVisible(false). When the CargarPermisos message arrives, it calls m_view.mostrarDocumentos(). The adapter meanwhile implements MainWindowPort, with its own hideNavigator, hideLogin, showLogin and so on. The window and the adapter each expose half of what the logic needs, and some of those calls duplicate each other.

I'm merging them into one MainWindowView under shell/controller. The window implements it in full: tabs, progress, login, navigator. For tab and navigator calls it forwards to the adapter, which it now owns and which becomes a plain QObject with no port base. I'm folding the calls into the window rather than keeping the adapter as a second interface implementation, because the lifecycle holds only the view, and two objects serving one controller is what caused the overlap.

In this file that means changing the include path and using hideNavigator() and hideLogin(). The window keeps setNavigatorVisible as a public, non-override method, probably for its own dock handling. A test should confirm that CargarPermisos still hides the login and shows the document tabs, and that the navigator stays hidden after the creation steps.